Designs on the investigation window's results graph can only be pointed at and chosen with the mouse. A keyboard or screen-reader user who reaches the graph has no way to pick a design and then use it. The arrow keys, Home and End on the focused graph should step through the designs in order, the same way clicks do.

Right now the event filter in InvestigateWindow handles mouse events on the bound graph. Leave sends a Move with no position, and a left-button release inside the widget chooses a design. Key presses fall through, so the focused graph ignores them. The Investigator model is gaining handling for an Input event on "picVary" that carries a key name ("left", "right", "up", "down", "home", "end") and steps from the chosen design. The widget side only has to translate Qt keys into those names. Keeping the stepping logic in the model lets the model tests cover it without a widget.

I'll add a KeyPress case to the filter with a small table mapping Qt::Key_Left, Key_Right, Key_Up, Key_Down, Key_Home and Key_End to the names, then call act with FormEvent::Input. When a key matches, the filter returns true so the widget doesn't handle it too. Presses with Control, Alt or Meta held fall through, so shortcuts keep working. Other keys also fall through, which keeps Tab navigation intact. I also need the QKeyEvent include. A widget test should focus the graph after a run, press Right twice, and check that the point box reads "Chosen: design 2 of 4" and that cmdUseDesign is enabled.